The map canvas can leave stale placement sprites behind. Hiding objects, or moving or removing a placement, does not always clear the old sprite, so the canvas stops matching a full redraw. The canvas should always look like a fresh redraw, with or without objects shown.

Today `drawMapCanvas` calls `v.picture.show` for the tiles. Then, when `showObjects` is 1, it calls `drawPlacements` to paint sprites straight onto the bitmap. The kept picture probably repaints only the cells it believes changed, and it has no record of the sprites painted over it. So once objects are turned off, or a placement moves, the old sprite probably stays. Forcing a full redraw whenever objects are on would defeat the purpose of keeping the picture. I'd rather the picture knows which sprites belong on each cell.

So I split `drawPlacements` into two steps. One lists each placement that names a record as a slot plus a 0-based column and row, converted from the placement's 1-based x and y, and returns the count. The other blits that list. `drawPlacements` stays as a thin wrapper, so a full redraw behaves as before. The list keeps index order, so later placements still land on top. It never holds more than `kPlacementCount` entries.

`drawMapCanvas` builds the list, or passes a count of 0 when objects are hidden, and hands it to `show`. That means `show` needs a new signature, and its own redraw logic still needs a look to make it honour the list. The kept-picture test should toggle `showObjects` every few steps. It should then compare the canvas with a full redraw that draws placements only while they are shown.